The pipe catalogue tests are not laid out the way the project's automatic formatter wants. If I run the formatter over the test sources, it rewrites the `pipeID_data` rows and one long `QCOMPARE` in `loadUserCoeff`. That produces noise in unrelated changes and makes any formatting check fail. I want this file, like the neighbouring test files touched alongside it, to come out unchanged when the formatter runs. No test data, expectation or behaviour should change. This is purely layout, so reviewers can trust that reformatting never hides a real edit.

Each `pipeID_data` row is currently one `QTest::newRow(...)` chain: the class string, the size string, a `qint64` flag and the expected float, all on one line. The formatter treats a `<<` between two adjacent string literals specially. It always breaks before the second operator and lines it up under the first `<<`. Every row here starts with two string literals in a row (class, then size), so the formatter splits each one after the class string. The size, the flag and the expected value then continue on the next line.

Hand-joining the lines will not survive, because the next formatter run splits them again. I could also fence the block off from the formatter, or switch off that break rule in the configuration. The neighbouring platform test shows the project accepts the split form, though: the `dialogAnswers_data` rows there take the same shape, with a break after each leading string literal. So I follow the formatter's output rather than fight it. That keeps a single style across the test suite without exceptions in the config.

The `QCOMPARE` in `loadUserCoeff` that checks `PipeCoeff_Names` against an eight-entry `QStringList` runs past the column limit. The formatter breaks it after the first argument and lines the expected list up with the first argument, just after the opening parenthesis. The sibling `PipeCoeff_Values` comparison just below already fits, so it stays as it is. The same thing happens in the platform test, where a long `ShowMessageDialog` call inside a `QCOMPARE` gets wrapped.

The main thing to watch is that no value moves or changes while re-laying out. Every row must keep its name, both strings, its flag (0, 1 or 2) and its expected diameter or -1. That includes the edge rows: the empty size, "0.5" written as text, "SDR35" as an unknown class, and the metric/US label mix-ups. I check each row against its old form by comparing the token sequence, not by eye. Since `<<` chaining does not depend on line breaks, the data the test sees cannot change as long as the tokens are identical.

Nothing outside the file depends on this layout. The only things to change are the ones the formatter reports, which is probably just the `_data` table and that one comparison in this file. Other test files get the same treatment. Some of those files also carry real feature work, such as the print and export dialogs in the app tests. I keep the pure layout changes here separate in intent, so this file's change stays whitespace-only.

No new test is needed, because no behaviour changes. The existing `pipeID` and `loadUserCoeff` tests must still pass with the same number of data rows and the same row names. A second formatter run over the file must produce no further changes. That idempotence is what shows the layout is finally stable.